After a batch load, the drives that took the new parameters are left without being told to store them, so the user has to visit each one to make the values persist. Once the load report is closed, the user should be asked one time whether the drives that finished loading should save their parameters, and then be shown a per-address result. The comparison table before loading should also show each parameter's readable group and name, not only its key.

Right now, closing the load report in CBatchLoad::ShowReport goes straight to End(), so nothing asks about storing. I want that point to go to a new step instead. That step asks one question for the whole batch, and only if at least one drive's outcome is Verified. On a yes, it stores only those drives, one at a time, through the same RunDrive path the plan and load steps use. So RunDrive's bool load flag becomes a three-way stage: plan, load, store. A separate loop would duplicate the task and progress handling. Drives that failed, were skipped, or sit on another line must not be stored. If nothing was loaded, there is no question at all.

In the test, BatchLoadTest's failing-drive case has only drive 1 ending its load Verified. So after I answer yes and click m_btnClose on the report, I expect three message boxes in total. The first is the batch question already counted. The second is "要让载入完成的驱动器保存参数吗?". The third is "地址 1: 保存成功", which pins both the single ask and the fact that only address 1 is stored. The changes table also gains a readable label column, so the rows check reads the key from column 2, and I assert that the first row's label is "电机参数 / 电机额定电流".